When the daemon cannot take its lock file, it always reports that another daemon serves the root, even when the real cause is different. A missing permission, a read-only folder or a failed flock all produce that same message. The tool then reports only that it failed to open the asset database. Callers need to tell "the lock is really held by someone" apart from every other failure, and errors need to name the file and the real system reason.

Today `FileLock::Lock` opens the path with `O_CREAT` in a single call and gives a generic "cannot open lock file" message. Its callers get only a bool and an error string. So `DaemonServer::Run` treats every failed `TryLock` as "another daemon serves", returns `kDaemonExitLocked`, and the client keeps waiting for a daemon that will never appear.

I will add an optional `heldElsewhere` out-parameter. It is cleared at entry and set only when flock fails with `EWOULDBLOCK`. Run can then return `kDaemonExitFailed` with the actual reason in every other case. I could have parsed the error string instead, but a flag is far less fragile.

For the open step, I first try without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT`, and I remember which attempt failed. That way the message says "'path' cannot be created:" or "cannot be opened:" followed by `strerror`. The store's `Open` gets the same phrasing so the two match. I must read `errno` before anything can overwrite it.

One edge case is a file created between the two opens, which the create attempt simply opens. `TryLock`'s signature change means callers and the header need updating. Tests should check three things. A lock held by another fd reports `heldElsewhere` true. A lock file in an unwritable directory reports false and a "cannot be created" message. An existing unreadable file says "cannot be opened".